The calculator test sources drift from the project's clang-format style: include order varies, and trailing comments are padded to arbitrary columns. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be formatted consistently, with no change in behaviour.

In the vented-enclosure test, the fixture header CalcFixture.h comes before enclosure/CalcVented.h, the header under test. Two trailing comments on the lowCutoff and tuning expectations are padded far out to a wide column. The formatter, probably set to put a file's main header first and to align trailing comments only across adjacent lines, reorders these and tightens the padding. Other test files and the CalculatorFields struct show the same drift, so I am running the formatter across the whole set rather than hand-editing one file. That keeps the result matching whatever the tool produces on the next run.

Only whitespace, line breaks and include order change. No expectation values, strings or logic change. Moving the header under test first also helps a little: if it lacks an include of its own, the build fails there instead of leaning on the fixture. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.